The render reports only how many shadow tests it ran. We also want counts of camera rays (supersamples included), reflected rays and refracted rays for the whole render. Without them, users cannot see where tracing time goes or check supersampling and material settings against the work done.

Today collect_counts folds a worker's shadow_tests into g_frame.shadow_tests_done, zeroes the worker's count, and raises highest_trace_level. A new worker count for camera rays sits next to shadow_tests, and the shading state probably already holds reflected and refracted counters. None of these reach the frame totals, so a worker's rays are lost once it finishes. I keep the same hand-off: each count is added into a matching running total on RenderFrame and then zeroed. A reader of the totals, such as ray_counts, can then add the render thread's live counts to the finished workers' totals. Zeroing each count as it is folded in means a second collect on the same state cannot count anything twice.

Besides this function, trace_pixel has to count a camera ray only when create_ray succeeds. The unbent pass-through in refract_ray also has to bump refracted_rays, because it still traces a ray. The frame also needs its three new totals. A test should render a small scene with reflective and refractive objects and supersampling on, using more than one worker. It should check that the camera count equals the number of successful primary rays. It should also check that a second call to collect_counts leaves every total unchanged.